When the old table is given and the patch can be started over, matchers may take the old ids to be valid and rising instead of reading the whole old table first to build the index. That shortcut is only sound if the assumption is checked at the end of the run. Today the run over records checks nothing, whichever form it takes (one part, chunks, or two parts), so a table whose ids do not rise could yield a wrong patch without anyone knowing. Every run form must verify the assumption before it finishes, so the run can be redone when it fails.

RunRecords first runs a matcher over a sample of the new table. If the new table ends there, it adds that part's counts and returns kOnePart. If the patch grew too much for the bytes sampled, it tries CompareInChunks. Otherwise it goes on to another form, which may be two halves where a SecondPart runs its own matcher on a thread, flushes its patch, and keeps its counts. Matchers can now settle searches by assuming rising ids, and they report whether they did and which old lines they read in sequence. Nothing in this runner reads either, so any form can return without the assumption ever being tested.

I'll put a check at each return that keeps a part's work: the one-part exit, the chunks exit, and the final return. Each check runs only if the first part, or in the two-halves case the second, actually assumed. It passes the old table, context.index, the lines seen, and context.old_ends to CheckRisingIds. SecondPart has to copy the matcher's flag and seen records on its own thread, next to where it takes counts_, and expose them through accessors. They are read after the part has gone through. For two halves I join the second part's seen records onto a copy of the first's, because between them they read most of the old table in order. The second part's flag only counts when form is kTwoHalves. In the other forms I expect its output is not used, though that needs a look.

The chunks' matchers must not assume anything. They use the index, and building it checks nothing they would have relied on. So I hand CompareInChunks a copy of the context with assume_rising_ids cleared. Only the sample's assumption is checked after the chunks succeed. If CompareInChunks fails and the run falls through to a later form, the final check still covers the first part. Starting the run over when the check fails is left to the caller: GeneratePatch catches RisingIdsNotMet and reruns without the assumption.

Tests should use an old table whose ids go back, reached through each form in turn: a sample that covers the whole new table, a run that switches to chunks, and two halves where only the second part assumed. Each should come back with compared_again set and a patch equal to the one from a run without the assumption. Another test should confirm that chunk matchers never report an assumption.